Opening a project file on top of a model that is already loaded has to replace that model completely. No movement from a longer earlier list may survive past the new count, and no results from an earlier run may stay on screen. The windows also need to be told that data without results is now present. A file with more movements than the model can hold must be refused with a message that names the limit. Nothing pins these guarantees down today, so a regression in the reader could go unnoticed.

The existing project-file tests cover reading into a freshly initialised model and show that one bad field changes nothing and is named. None of them start from a model that is already full. The interesting case is a CircuitState whose Movements are filled up to kMaxMovements, with MovementCount and SimMovementCount at that maximum, results allocated through ReallocateResults for 500 points and LastPoint at 400. Reading the fixture's project text into it should leave every slot from 6 up to kMaxMovements equal to a default Movement. It should also leave PSeries and PointCapacity as they are in a freshly initialised state, with LastPoint at 0. If the reader only overwrote the entries it parsed, stale movements and stale curves would leak into the new project.

To see what the windows are told, I attach a test::RecordingUi to the state before initialising it. After the read, the last recorded code should be 2, which the test comment describes as data present without results. I check only the last code, not the whole sequence, so the test does not depend on any intermediate notifications.

For the upper bound, I take the project text of the loaded model as JSON through nlohmann::json and append copies of the first "movimenti" entry until the list has more than kMaxMovements entries. Read must then return an error containing "/movimenti deve essere un elenco di al più 1000". This checks both that the refusal happens and that the path and the limit appear in the message. The list sits exactly one past the maximum, so an off-by-one in the reader's bound would be caught. The test therefore needs the json header and the recording UI support header.